Truncated sound files still load as effects. At present only a WAV shorter than a few bytes of audio is refused. A cut-off OGG or FLAC, or a WAV with most of its data missing, comes back as a valid effect that plays a short or broken sound. Loading should fail instead, the way cut-off images already fail.

Right now decode_sound hands the bytes to Mix_LoadWAV_RW and rejects the result only when chunk->alen is under 4, meaning less than one frame. SDL_mixer's decoders tolerate truncation. They return whatever frames they manage to decode, so a half file counts as a success. The texture code already fixes the same problem for JPEG and GIF with hand-written wholeness checks. I am moving those checks into a shared whole_file header behind image_may_be_whole, and adding a sound_may_be_whole pre-check there that decode_sound calls before SDL touches the data.

FLAC needs a second test after decoding, because its STREAMINFO header records the total sample count. flac_frames_at scales that count to mixer_rate(). I treat chunk->alen / 4 as the frame count and reject when it falls short of the promise by more than about 1% plus 64 frames. That slack allows for resampling rounding. A promise of zero means unknown and skips this comparison. A chunk with no frames at all is still rejected. The test should use WAV plus sox-made OGG and FLAC, skipping the formats sox cannot write. It should check that each whole file loads, and that cuts at 0, 4, 30, 44, half and nine tenths of the size all fail.